The trace window misses CAN frames under load. It fetches at most one waiting frame per timer tick, so a busy bus fills the receive buffers and frames are lost. The overrun count only says that the flag went up at some point, not how often frames were really lost. Lines carry no visible time. The list does not keep up with new lines. Saved traces drop when each line arrived.

The trace should capture every received frame while it is enabled and visible, and show a time column relative to the first timed line. It should follow new lines unless the user has scrolled up. Times should survive save and load, and the overrun count should reflect what was actually lost.

Today `RefreshTrcTimer` does all the work on the GUI timer. It returns unless the board is connected and the window is visible. It reads the main register image through `GetMainRegisters()` and passes the ISR word to `overruns_.Observe` to count raisings of the overrun flag. If `TTraceReceiver::FramesWaiting(image)` is true, it opens a `RunRegisterAccess` session and takes a single frame, stamping it with `system_clock::now()` at the moment of appending. That caps the trace at one frame per tick. The stamp is when the GUI got round to it, not when the frame was read. An overrun seen between ticks counts once no matter how many frames it cost.

The root cause is that reception lives in the window and on the GUI timer. The register access thread is the natural owner, because it already talks to the board and can poll continuously. So I want the trace to register a receiver with the thread through `AddReceiver`, giving a callback. The thread then hands back a reception: a batch of frames, each with its buffer page, buffer and read time, plus how many polling passes found the overrun flag set and whether frames are being lost right now. Patching the timer path to drain several frames per tick would still tie throughput to the tick rate and keep the GUI thread doing register sessions. The tool-window base is moving to pending register jobs anyway, so the session include can go.

`UpdateReception` becomes the single place that decides whether reception runs. It does nothing without a register thread. It registers lazily, only once tracing has been enabled, so an unused trace window costs nothing. It then sets receiving to "enabled and visible". I call it from the timer, from the enable checkbox, and from `showEvent` and `hideEvent`. A spontaneous hide, such as minimising, probably leaves `isVisible()` true, so reception goes on then, which matches the existing comment that such a hide leaves the window shown.

`FramesReceived` turns each frame into a `TTraceLine` via `FromBufferPage` and a listing carrying the read time, the remote flag and `timed` set. It appends them in one batch, so the view inserts a block of rows rather than one at a time. To follow the list I check whether the scroll bar sits at its maximum before appending, and scroll to the bottom afterwards only if it did. Checking after appending would always find it short of the new maximum. Overruns now come from the report, so `Observe` takes the count and the "losing now" flag. The test should pin down the new rules. Every reported pass counts. A reset while frames are still being lost starts at one, not zero. The count saturates at the `uint32_t` maximum instead of wrapping.

The model gains a `ColTime` column, right-aligned, showing seconds with three decimals since the first timed line. Untimed lines show nothing. `WidestCell` needs a width for it: eight digits and a dot cover up to a day. Loading a file now goes through `TraceFile::Read(file, now)` and replaces both lines and listings. Saving passes `model_.listings()` to `Write`, so the file format has to store times. The trace file code and its tests still need a look for that.

Tests should cover the overrun counting above. They should check the model's time text relative to the first timed row, including blank output for untimed rows. A batch append should respect the row limit. Save and load should round-trip times, which still needs a check in the trace file tests. Where feasible, a window test should confirm that reception stops when the window is hidden or tracing is disabled.